In group_rows_by_baseline, the inner loop's countdown variable is named `left`. In layout code that deals with left and right edges and y0 baselines, this reads like a horizontal coordinate or edge. Give the count of items still to copy into a row a name that makes its meaning clear, without changing behaviour.

For each row, the loop starts a counter at sizes[r] and keeps going while it is above zero. Each pass moves to the next piece when i reaches piece->end. It then takes the smaller of the counter and piece->end - i, copies that many items into row.items, advances i, and subtracts the amount taken. The counter is only a quantity of items still owed to the row. In a function about item positions and baselines, though, the name `left` suggests an x coordinate or left edge, and someone reading the std::min call could think it clamps a position. I rename it to `remaining` at its declaration, in the min, and in the subtraction. That is the whole change, because it is a local inside one loop.

Behaviour stays exactly the same: same bounds, same piece stepping, same baseline handling. Nothing outside this loop should need updating. Existing grouping tests should still pass untouched, and no new test is needed beyond confirming they do.